The check for whether a client is on the server's local socket is written out in full, the same long expression, wherever it is needed: setting the password, the administrator test, and the authorization code in another file. One shared, named check should answer that question everywhere. Then the rule stays in one place and every caller reads the same.

Today set_password_resource, is_administrator, and two places in the authorization code each spell out httpAddrFamily(httpGetAddress(papplClientGetHTTP(client))) and compare it with AF_LOCAL. One compares with != and the others with ==. Any change to what counts as the local socket would have to be made in four places at once, and a reader has to parse the chain each time to see the intent. I want one function, declared in the shared header next to peer_address and basic_user, with a comment saying the socket belongs to root and the admin group. I will define it in this file beside peer_address. The password resource then negates it, and the other callers use it as it is. I am not folding it into peer_address's "empty on the local socket" convention, because an empty string is a weaker and less obvious signal than asking the address family directly.

Behaviour must not change. The tests that use the local socket and the remote HTTP paths should pass as they do now. The password resource must still refuse non-local clients with 403, and the local socket must still count as administrator.